When an XML file simply stops partway through, with elements still open or the file ending on a lone "<" or half of a multi-byte character, the first error we report is misleading. It does not say that the file was cut short. Its line number can point at a line past the end of the document, or at wherever libxml2 happened to stop reading. Such files should be reported as truncated, with the line of the document's last byte. A mismatched end tag must still be reported as its own fault, even at the very end of the file.

`FirstError::keep` now looks only at the `xmlError`. It records the first report at `XML_ERR_ERROR` or above through `take`, and it has no way to tell that the input ran out. The line it takes is libxml2's own. That count reflects where the parser stands, and after a final newline it already counts the next, empty line. So I need two more facts: the parser context, and whether the file has given all it holds. The stream's read callback sets a flag when `readcallback` returns 0. `keep_error` passes that flag and the context to `keep`.

I decide truncation from the parser's state rather than from particular error codes, because a cut can raise several different codes. The test is this: elements are still open (`nameNr` is not 0), the error is not `XML_ERR_TAG_NAME_MISMATCH`, and no '>' remains between `cur` and `end`. In that case nothing left could close a tag. I guard against a null input, null `cur` or `end`, and `cur` past `end`. Only when that check passes do I read `context.input` for the last line. That line is libxml2's line plus the newlines still unconsumed, minus one if the file ends in a newline. The header probably needs the new signature and a truncated flag, and `keep_last` still needs a look.

Tests should cover a file ending on "<" inside an open element, with and without a trailing newline. They should also cover a cut multi-byte character, a mismatched end tag as the last thing in the file (not treated as truncated), and an ordinary mid-file error, which should be unchanged.